When a peer floods the D-Bus connection, the bus processing loop keeps dispatching messages until sd-bus reports nothing left. Meanwhile nothing else on the event loop gets a turn: the push connection, the engine and the timers all stall. A flood on the bus should not be able to starve the rest of the daemon, so dispatching has to yield fairly while still draining every queued message.

Right now ConnectionState::process calls sd_bus_process in an unbounded loop. It stops only when the call returns 0 or fails, and after a 0 it calls arm(). Each call dispatches at most one message, so a steady stream from one sender keeps us inside that loop for as long as the stream lasts, and the asio executor never runs its other handlers. I'll cap each turn at a fixed number of steps, 32. If the cap is hit without seeing a 0, I post a continuation to the executor so the remainder runs behind whatever else is ready. I can't just rely on arm() and the socket becoming readable again. sd-bus may already hold the rest of the messages in its read buffer, so the fd might never signal, and those messages would sit there until some unrelated traffic arrives.

The posted lambda captures a weak_ptr, so a state that has been dropped meanwhile is simply skipped. A process_posted flag in the header keeps repeated calls from queuing more than one continuation. The existing checks on closed and processing still guard re-entry. The handler below is reached only when a step fails and lost() is called, which returns before any post. A test should flood more than one turn's worth of messages, check that a timer or other posted work runs in between, and check that all messages are still dispatched in the end.